The recorder exits 0 even when the disk falls behind and blocks are not saved, or when the system drops datagrams. A script running it cannot tell a complete recording from a lossy one. A distinct exit status is wanted for "ended as asked, but not everything received reached the file". Tests also need a way to force a small ring and a slow disk, so that loss can be produced on purpose.

Today `run` has one failure value, -1. `record` returns 0 whenever the receive succeeded and the writer had no error, even if `blocks_dropped` or `kernel_drops` are non-zero. Those losses are only printed to stderr and recorded in the metadata file. In this header I will name the three outcomes: complete as 0, incomplete as 3, failed as -1. The implementation can then use them. It will keep its local `kFailure` equal to the failed value and return incomplete when either loss counter is non-zero. Wrong-size datagrams are reported, but they do not count as incomplete. The usage text should probably explain the statuses too. I will also reword the `kStopGrace` comment: the grace period runs while datagrams arrive and is not a flat wait.

For testing, I will have `run` take a defaulted `Settings` holding the ring size and a hook to call before each write. `BlockWriter` gets that hook. The ring's block count is clamped to at least 2, so a tiny test ring still works. Putting this in a struct with a default keeps the existing `run(argc, argv)` callers unchanged and avoids global test switches. A test should pin down that a slow writer with a small ring gives status 3 and leaves the loss count in the metadata. A clean run must still give 0.